The glyph document's Remove calls delete whatever pointer they are given, even one the document never held, which can double-free or delete another owner's object. Adding the same word, translation or image area twice stores it twice. Removing a glyph also leaves words pointing at freed memory. Removal should ignore unknown objects and keep words consistent.

Right now RemoveGlyph, RemoveWord, RemoveTranslation and RemoveImageArea guard only against null. After that they call removeAll on their list, or unchain the glyph, and then delete unconditionally. So a stale or foreign pointer is freed anyway. AddWords, AddTranslation and AddImageArea append without checking, so one object can appear twice in a list. Also, qGlyphWord entries keep their glyph pointers after RemoveGlyph deletes the glyph. I'll add const HoldsGlyph, HoldsWord, HoldsTranslation and HoldsImageArea in the header. HoldsGlyph checks m_heldGlyphs, which is a set. The others use contains on their lists. The removes will use these as their guard, and callers can query them too.

The adds get a contains check so they stay idempotent. RemoveGlyph also loops over m_words and calls word->RemoveGlyph until it stops returning 0, which strips every reference. Tests should cover these cases: removing an unheld object leaves it alive; a double add stores one entry; after a glyph is removed, no word still refers to it.